The hostile-records test claiming that NaN limbs past a record's live limbs are ignored assumes every export accepts the sample record. Now that more functions are built, some may refuse it for their own reasons. The test should prove only that the stray NaNs change nothing in the result.

Today SlotsBeyondTheLiveLimbsAreNotExamined fills slots 9 and up of x with NaN and expects error 0 from every record-taking export, skipping RecordDouble and Cofactors. That worked while the exports were few. Now PowerX_XL and the trig, exp, log and hyperbolic functions become BUILT. Some of them, probably acosh or atanh, can refuse or flag the plain record on domain grounds. Such a failure has nothing to do with the NaNs. Checking only the error also misses a NaN that leaks into the limbs while the error stays zero.

So I keep a clean x and a copy, withNaN, that carries the NaNs. I call each export on both. The error codes must match, and a std::memcmp over the whole result must show the two records are identical. This is stricter than a zero error and no longer depends on the domain. The memcmp only holds if CallExport sets every byte of the result the same way each time, including padding and unused slots, so that still needs a look. The file probably also needs <cstring> for std::memcmp.